Numbers in dialogs, graph captions and messages get their decimal sign from the translation layer, while the rest of the program uses its own decimal-sign handling. Two sources can disagree about comma versus point. All of these should follow the one interface sign so German shows commas and English shows points everywhere.

Today the path interpolation dialog's local number helper formats lengths through i18n::number. Its refusal text switches points to commas when i18n::decimalSeparator() returns ','. The graph's pageDecimalSign translates that same character into a decimalsign::Sign. So the decimal sign is decided twice: once in i18n, once in decimalsign. The i18nqt::number wrapper adds a third path to the same result.

I want one source: decimalsign::interfaceSign() for the question of which sign, and decimalsign::fixed with that sign for formatting. A small inline helper, shown, wraps this for the dialogs, the view settings and well dialogs, and the graph's end notes. The refusal check then compares against Sign::Comma instead of a character. I drop i18nqt::number and its declaration rather than redirect it, probably after checking that nothing else still calls it. The regex replacement of points stays as it is. fixed prints negative zero without a sign, so shown should too.

A test should pin down that shown(1234.5, 2) gives "1234,50" in German and "1234.50" in English.